When a save is killed partway through, after its temporary file exists but before the rename, that temporary file stays in the save folder for good. The old save stays whole, but leftovers pile up beside it. The next successful save of the same file should clear them, so the folder holds only real save files.

Today WriteWholeFile writes to a sibling temporary made by mkstemp from the native name plus ".kr-tmp-XXXXXX", syncs it, and renames it over the target. On failure it unlinks its own temporary. A process killed between makeTemp and the rename never reaches that cleanup, so the temporary outlives it. Nothing ever removes it later. I want a successful write to sweep the parent folder once the rename and folder sync have succeeded. It should remove only names that are exactly the target's base name, the suffix, and six more characters. That way other files and other saves' temporaries are never touched. Sweeping before the rename would risk losing data if that write then failed, so the sweep comes after. I'll pull the suffix into one constant so the two places that use it can't drift apart.

The existing kill-at-each-step test should pin this down. After a kill at FAIL_MAKE_TEMP there is only one name in the folder, because no temporary was created. After a kill at any later step there are two. A fresh save of keep.sd should then leave exactly "keep.sd". The folder listing cache is already dropped afterwards, so the next listing should show the sweep.